Building the usage snapshot currently takes the entire run-arguments record, even though it only needs the plan and the data directories. That couples the output code to CLI settings, and it makes snapshot tests awkward to set up. The snapshot should depend only on what it actually reports. The once-mode CLI should still supply the plan and the full list of data directories to it.

Today `output::build_snapshot` takes a `core::RunArgs` alongside the analysis, limit, official and API limits, and the clock. From those arguments it only reads the plan and the data paths. I want it to take a small options record holding just those two things. The once path in the CLI then needs a helper, `snapshot_options`, that derives that record from `RunArgs`. `RunArgs` carries both `data_paths` (a list) and `data_path` (an optional single path). The helper should prefer the list when it is non-empty, fall back to the single path, and otherwise leave the list empty. The plan is copied across unchanged.

A test should pin down all three branches, with both fields set only in the first case. When both are present, the list wins. The single path is used when the list is empty. An empty result comes out when neither is set. Each case should also check that the plan carries through. The snapshot tests must then be rebuilt around the options record instead of `RunArgs`.